Today the only way to change a drawing through the Document is a bare group or layer move. It reports nothing about what moved, cannot rename, swap, or apply a mapping file's rules in order, and cannot be undone. Callers also have to own and wire up their own store for images carried inside JWW files. Saving hands back a bool with an out-parameter, and warnings and repairs have to be fetched afterwards through separate calls. I want re-layering plans applied through the Document itself, with a record of what changed that can be reversed or replayed. The Document should keep or drop carried images on its own, and a save should report its whole outcome at once. This matters because the command-line tools and tests need one coherent path for editing and writing drawings.

Right now Document takes a raw BindImageStore pointer in its constructor, and that pointer may be null. When a JWW is opened, Open passes the pointer to TJwwData::SetImageStore, and Open and Close call DeleteFiles on it. The caller owns both the store and its folder, so every user has to build and manage one just to keep carried images. I'd rather the caller state intent, either kDrop or kKeep, plus an optional folder. The Document then owns a private ImageStorage, holding an optional WorkFolder for the case where no folder was named. With kDrop, ImageStore returns nullptr and the images are read and dropped as before. ImageStorage can stay an incomplete type in the header if Document holds it through a unique_ptr. That forces the destructor and move operations out of line into this file, after the struct is complete. CarriedImages gives read-only access to the stored images.

Editing is the bigger gap. Move visits the variant and calls MoveLayerGroup, and it returns nothing. The plan machinery in relayer_apply.h can already handle moves, swaps, moves found by name, and renames, and it produces a record of the edit. So I replace Move with two Apply overloads, each going through a mutable container helper. One takes a RelayerPlan with ApplyOptions and returns ApplyRules' LayerChange. The other takes a LayerChange and writes it back through ApplyRecord, then returns the record it was given. That overload makes undo possible by applying the record's Inverse, and redo by applying the record again. I keep a single entry point on purpose instead of adding Rename and Swap methods one by one. That way every edit yields a record, and a plan naming something the format cannot hold is refused whole, rather than the Document half-applying it.

The name lookups now duplicate logic. GroupName, LayerName and GroupScale each bounds-check and branch per format. GroupName bounds-checks the group against 0..15, and LayerName checks both group and layer. GroupScale treats JWW specially, returning nothing unless LayerGroups has 16 entries. The relayer code needs the same lookups to match renames and name-found moves, so I move them into layers/names.h. There NameOf(d, group, layer) treats layer -1 as the group's own name, and quintaro::GroupScale does the scale lookup. Document::GroupName becomes LayerName(group, -1), and the header comment says so. I must check that NameOf keeps the bounds checks and the JWW size guards (16 groups, 256 layers), or out-of-range requests would index past the end. The monostate case stays empty through kIsNone. I also swap the Jww()/Jws()/Jwc() accessors for As<T>(), since tests now reach containers through test::Container.

Save collapses into a SaveResult. It carries an error string that is empty on success, the JWW saveWarnings when the save is done, and the repairs when the container offers SaveRepairs. The old SaveRepairs returned a reference into the container, which needed a static empty fallback. Copying the repairs into the result removes that and ties the result to one specific save. The "no drawing is open" and "the file could not be written" messages stay the same.

Callers need updating. The diff tests now build a RelayerRule and check Save(out).error. The relayer tests call doc.Apply and read steps and flows. Anything else that constructed Document with a store pointer, or called SaveWarnings, SaveRepairs or Move, needs a look as well.

Tests should pin down several things. Apply reports the from-layers each step moved, and the census after it matches the one predicted beforehand. A name follows its layer to the destination. Applying the Inverse restores the census and the names. A refused plan leaves the drawing untouched. For Save, the error is empty and the repairs are filled on success. With kKeep, images survive a save round trip, and with kDrop they are gone.